When a skin or part file is opened, its picture is decoded on a background thread while the file is read on the main thread. The large decoded image then has to come back to the thread that shows it. The busy cursor also appears only at the final wait for the picture, not while the whole load runs.

The work should be split the other way round: the picture decodes on the calling thread and the file is read alongside it. The busy cursor should cover the whole load. A picture error must still be raised only where the picture is shown, after the document has been updated.

Today `StartLoadingSkinPicture` returns a `std::future<QImage>` from `std::async`, or an empty future when `FKind` finds no picture. `TfrmMain::Open` starts it, calls `LoadSkin` itself, and much later calls `get()` under a `TBusyCursor`. The picture is therefore decoded on the other thread, while the file read runs on the caller. I think it is better to run `LoadSkin` on the `std::async` thread and decode on the calling thread, where the image will be used. Returning both results in one struct keeps callers from having to coordinate a future themselves, and `<future>` moves out of the header.

The picture error must not escape early. I catch it into an `exception_ptr` and leave `Picture` empty. This also guarantees `reading.get()` is always reached, so the worker's references to `path` and `catalogue` stay valid. A `LoadSkin` exception still propagates from `get()` before anything of the document changes. In `Open`, I rethrow the stored error at the old place. The busy cursor now wraps the whole call, and the benchmark switches to the new call.

A test should check three cases:
- No picture yields neither a value nor an error.
- A bad picture keeps the skin and defers its error.
- A bad skin file throws.